Some table-driven test case initializers in this C++ test file are packed several fields or several cases to a line. This does not match the one-field- or one-case-per-line layout the formatter produces once an initializer has to wrap. A formatting check or a plain reformat of the file would therefore churn these lines. The tests' behaviour should stay exactly as it is. Only the layout of the affected initializers should change, so the file is stable under the project's formatting and easier to read and diff.

The PBKDF2 known-vector table has a "passwd" case that does not fit on one line. Its first four fields sit together on one line, and the two-part expected hex string follows below. The ConstantTimeEqual table lists five cases on a single line, with the embedded-NUL case on the next. The CertificatePair failure table has a "broken certificate block" entry whose name, PEM literal and key_pem share a line, with the expected error on the next. These layouts are what the formatter rewrites once a braced initializer wraps. In that case it puts each element on its own line, so the file is not stable under reformatting.

I'm going to lay out each wrapping initializer one element per line. The "passwd" case gets password, salt, iteration count and output length on separate lines, and the split hex string stays a two-piece literal. The "broken certificate block" entry gets one line per field. Each ConstantTimeEqual case moves to its own line. I'm not packing the cases differently to dodge the wrap, because the formatter's output is the goal and hand-tuning would just be undone. Cases that already fit on one line stay as they are.

There is nothing behavioural here. Every value, the order of the cases, and the loops with their EXPECT_EQ messages stay unchanged. The one thing to be careful about is the adjacent string literals in the PBKDF2 expected output. They must still concatenate to the same 64-byte hex value. The existing tests passing unchanged is the check. Other test files may carry the same pattern and probably deserve a look.